The Play window misbehaves around the edges of a session. If it loses the keyboard while a key is down, the game keeps that button held. Minimised or hidden, the game keeps running and making sound. "No audio device" appears once and is then overwritten, and the Sound box stays clickable. Long status text squeezes the game screen to a smaller scale. A crash only says "The game stopped unexpectedly", with no reason. The window should release keys when focus leaves, pause while out of sight without overriding the user's own Pause, keep a lasting sound notice, hold the screen's size, and explain why a game ended.

Today PlayWindow does everything itself. It owns a QProcess and frames messages with play::message. In readMessages it parses the replies, decodes frames into m_frame, and passes that image by reference to a private GameScreen class. It also builds the arrival sentence inline. When the process finishes it writes "The game stopped." and emits stoppedUnexpectedly, and frmMain then shows a generic critical box. The Silent message and the arrival sentence share one label, so whichever comes last wins. That label sits straight in the layout, so a long sentence takes height from m_pages and the screen drops a scale step.

Each fix I want touches this tangle. So I first move the process and protocol into a PlaySession object owned by the window. It exposes start, stop, setKeys, setPaused and setSound, and emits progressed, framed, arrived, timedOut, silent and ended(Ending, reason). GameScreen gets its own file and keeps its own frame, with showFrame, clear and frame(). The sentences move into fields: arrivalSentence, timedOutSentence and endingSentence. Prediction moves into that namespace too, so frmMain has to use fields::Prediction. frmMain should also drop its stoppedUnexpectedly connection, because the window now shows the ending itself, with a reason, through m_desktop.showMessage. I still need to check that PlaySession::stop does not emit ended. A stop the user asked for must not raise an error box. The old code got this by disconnecting before the kill.

For input, I pull the key switch out into a free buttonOf function and add releaseKeys. releaseKeys clears m_keys and sends zero, but only when something was actually held. It runs on focusOutEvent, when the window stops being active, and when it becomes hidden. Otherwise the release reaches another window and the game walks forever.

Visibility needs care because the Pause button has to reflect the state without becoming the state. I keep m_pausedByUser, set from the button's toggled signal and cleared in play(). followVisibility works out hidden as not visible or minimised, and returns early if that has not changed. Otherwise it sets the button and the session to hidden || m_pausedByUser. A QSignalBlocker keeps this programmatic check from being recorded as the user's choice. It runs from showEvent, hideEvent and WindowStateChange. play() also resets the button under a blocker, and pauses straight away if m_hidden is already set, since a restart can happen while minimised.

Sound failure gets its own label, m_soundStatus, under the game's status, and hearNoSound also disables m_sound and gives it the same tooltip. Nothing clears that label: the device will not come back while the window lives. To stop status text from stealing the screen's space, both labels go in one widget wrapped by a shared fixedLines helper, sized at three lines: two for the game, one for sound. MapWindow's hand-built scroll area becomes the same helper with four lines. The duplicated PNG save dialogs in both windows become one savePicture function beside SystemDesktop.

Tests should pin down several things. buttonOf's mapping, including both Return and Enter for Start. Hiding or minimising pauses and checks the button, and showing again restores exactly the user's earlier choice rather than always resuming. Losing focus with a key held sends keys zero once, and sends nothing when no key was held. After silent, an arrival sentence leaves the sound line and the disabled checkbox untouched. An unexpected ending shows its reason in the label and in a critical message, while play() restarting a session shows neither.